During long operations the Qt shell gives no sign that it is busy, apart from the wait window's progress bar, so users can't tell a working program from a hung one. Show a wait cursor for the duration of such work, and make sure overlapping or nested busy periods don't leave the cursor stuck or restore it too early.

QtUserInterface already implements the interface's progress hooks. ProcessEvents and StopRequested exist, and SetProgress sets the range and clamps the value on the wait window's bar, guarded by a QPointer in case the bar is gone. The interface probably now declares a busy-cursor method, so I need the Qt override. QApplication::setOverrideCursor keeps a stack, but calling it once per caller makes set/restore balance depend on every caller. I'll keep my own counter, busy_, next to the existing depth_. Only the 0→1 transition sets Qt::WaitCursor, and only the 1→0 transition restores it. That also means a stray extra "not busy" call does nothing instead of popping a cursor someone else pushed. QApplication has to be included for the cursor calls.

A test should pin down three things. Nested true/true/false leaves the wait cursor up. The final false removes it. An unmatched false with the count at zero changes nothing and leaves the counter at zero.